Measuring areas and drawing cells is slow on large drawings. During a measurement, every point read goes back through the drawing list to look up the current list, and that alone costs about a quarter of an area's time. DrawCell is also one long routine that is hard to follow. Measurements should run faster, and cell drawing should be easier to maintain, with the same results.

Right now linePoint and lineActionAt call CurrentList() for every line they read. The area routines (polygonArea, circleArea, rectangleArea) call them constantly, so one measurement repeats the same lookup thousands of times. My fix is to keep a pointer, fMeasured, to the list being measured while the measurement runs, and have the line accessors use it when it is set, falling back to CurrentList() otherwise. CalcArea sets it and must clear it on every exit, error returns included. A scope guard from scope_guard.h probably does that best. Caching the list for the object's whole lifetime would be wrong, because the current list changes between calls.

I also want to split DrawCell into helpers that share one pass state. That state holds the outline being gathered, whether the outline and the current figure are negative, and the annotation text. The helpers are drawAreaLine, drawFigureLine, paintAreaOutline with a Closed flag, and countPoint. Tests should check that the computed areas, including errors and empty lists, and the rendered cells match the current output, and that a later call reads from the current list again.